Two tests in the asset-list test fixture, the deferred-picture one and the deferred-sound one, each set up the same scene by hand. Each writes a file that decodes as neither picture nor sound, writes a "late.xml" list of fixed assets, clears the name registry and re-initialises the file system. The copies will drift apart and make the tests harder to read. I want that setup stated once in the fixture, so each test shows only what differs: the broken file's path and the list entries. What each test checks must not change.

Right now LoadFixedAssets_DecodesAPictureAtItsFirstLookup and LoadFixedAssets_OpensASoundAtItsFirstLookup each repeat four steps. They write a junk file under assets/ ("not a picture" in one, "not a sound" in the other). They write assets/late.xml with the entries wrapped in <assets><fixedAssets>…</fixedAssets></assets>. Then they call ClearNameRegistry() and InitFileSystem(). After that, both build a TAssetLists from "late.xml" and mark the log. Only the broken path and the entry lines really differ.

I'll add a protected helper on the fixture, next to the existing setup that already calls InitFileSystem(). It takes the broken file's path relative to assets/ and the raw entry text. It writes the junk file, writes the list with the wrapper tags supplied by the helper, and then clears the registry and re-inits the file system. A single junk content, "neither picture nor sound", works for both tests. The loader only has to fail to decode the file, and either old string met that equally well, so unifying it should not change behaviour. I'll still check that no assertion looks for the file's bytes in a log message.

The order has to stay the same. Both files must exist before the file system is rebuilt, and the registry must be cleared before the list is read, or the late files might not be found. I'll keep the rest of each test as it is: the TAssetLists construction, Mark(), LoadFixedAssets() and every expectation about lazy decoding, logging and the "gone" entries. The tests themselves then guard that the refactor leaves both passing as before. Building a TAssetLists inside the helper would hide too much, because each test needs the log mark taken just before LoadFixedAssets.